Saving works when its handler is called directly, but nothing checks that the menu entries and the speed button that users click actually run Save or Save As. A broken connection would go unnoticed. Each of these entry points should be tested so it saves the image and clears the modified flag.

Today the tests reach behaviour by calling the form's click handlers by name, for example Hilfedatei1Click and ber1Click in the info-window tests. That proves the handler works, but not that the QAction a user clicks is connected to it. So I want to look up each action on Form1 by its object name with item() and call trigger(). That way the signal path is part of what is tested. I also switch the help and about tests to trigger their actions, which means that file needs the QAction include.

For saving, I cover Imagespeichern1, Speichern2 and D64Save, which should save without asking, and Imagespeichernunter1 and Speichernunter1, which should show a Save file dialog. In the Save As cases I have the dialog answer with the image's own path. I enable each action before triggering it, because a disabled action ignores trigger. I probably also rely on the scripted prompter to complain about any prompt it did not expect. I loop over the cases with SCOPED_TRACE, so a failure names the action. Each pass rewrites disks/game.d64 and shows it again, so one case cannot leak into the next. The test should pin down two things for every entry point: the file ends up holding "changed copy", and ImageModified goes back to "nein".